When I filter a data log's rows in the graph dock's find bar, the log statistics over a table's cells still count every row. The statistics should count only the rows the filter keeps, as the scatter plot does, so the cell figures match the data the user has picked out.

Today DataLogCellStatistics walks every row of the log and adds each row's axis values and chosen column to the cell statistics. The only guard is on the columns: a missing axis channel or an out-of-range value column counts nothing. It has no idea of a row selection. The analysis form is going to hold a filter from the find bar, one byte per row, and it needs to pass that filter into this call.

I'm adding a span of uint8 flags that defaults to empty. Empty means count every row, so callers that pass no filter behave as before. I'm not copying the rows into a new log because that would cost too much. A row past the end of a shorter filter is not counted, which matches how DrawScatterPoints skips rows when it is given a filter. A test should check four things: an empty filter gives the same result as before, only rows with a nonzero flag count, rows beyond the span are dropped, and the column guards still come first.